Report tables handle an over-wide word badly. A word just a little wider than its cell's text area breaks between characters and doubles its row's height, when drawing it slightly smaller would keep it on one line. A code wider than its cell breaks into many lines at the full size. In the RTF copy, when the last row is kept with the line under the table and a merged cell spans into that row, the merge is lost: the cell goes on with no line above it. Over-wide words should be drawn smaller, down to a floor, before they break. Merged cells should stay merged in that last row.

Today a word wider than its cell's text area may reach up to halfway into the padding on the side its alignment grows it toward. Past that, it breaks between characters, the way Chinese does. For "K12.345" at 10.5 points, 45 twips over the text area is enough to push the cell to more than two lines' height. A 40-character code in a 1500-twip cell at the document font breaks into at least three lines. Both results are correct but ugly: the text is set at the table's size, and the row grows instead.

What I want is to shrink first. A word that does not fit, even with the half-padding allowance, is drawn at the largest size that fits the text area on one line, down to a floor of 6 points. Only if it is still too wide at 6 points does it break between characters, at 6 points. Chinese is different. It breaks naturally between characters, so it keeps its own size (10.5 in the test) and wraps as before. A word only 20 twips over stays at full size and reaches into the padding as it does now. Numbers already keep to one line, per the next test, and that should not change. Shrinking is better than widening columns or allowing more overhang. The column widths come from the layout, and overhang beyond half the padding would put glyphs nearer than 30 twips to the cell lines.

The tests need the size each item is drawn at, not just the document font. So I read it through doc.itemFont on the found item. Row-height expectations then use lineHeight and textWidth of that drawn font. With the code drawn at 6 points, the minimum line count drops from three to two. The clipping test flips its flag from breaks to smaller. It expects the cell height to stay 350 in every case and the font size to fall below 10.5 exactly when the word is 45 twips over. The PDF checks still have to find every character and keep glyphs clear of the lines.

The RTF problem is separate. The last body row is written together with the line under the table as one nested row, so the two stay on one page. A vertically merged cell that spans into that row currently carries on there without a line above it. No \clvmrg appears anywhere, so Word and Writer see an unmerged cell. The rows the merged cell spans should go into the nested table along with the last row. The merge then reads as it does elsewhere: \clvmgf where it starts, and \clvmrg with its borders and the same \cellx9026 in the last nested row. The test should look only past "{\*\nesttableprops", since that is where the merge must now live, and count exactly two \nestrow in the document.

There are edge cases. A floor of 6 points must hold even when margins are so wide that a column is narrower than its cell margins. In that case the fitting size could come out negative, infinite or NaN, so it has to be clamped. Every font size written to either Word document must stay between 6 and 100 points. Text I write with zero-width breaks or word joiners, to tell the word processor where it may break, must read back unchanged once those marks are stripped.

The tests should pin down several things: the drawn size of each case (6 for codes, 10.5 for Chinese), the unchanged 350 height for near-fitting words, the row height following the drawn font's lines, the next row starting right below, and the nested-row merge markers with the total \nestrow count.